When a saved library file holds a volume outside zero to one, for example 5.0, -1.0 or an overflowing 1e39, loading it should bring the volume back into that range. The library's other data should stay untouched, and the file should not be treated as broken.

The store already has a test for a NaN volume. That test is about saving, not loading. No test pins what load does with a volume that is a number but lies outside the range: too large, negative, or so large that it overflows a float. The load path needs a look to confirm it clamps. The clamp should be to the nearest bound, and a good library should not be set aside as a broken copy just because the volume is out of range. Rejecting the whole file would lose the user's library over one setting, so clamping is the better answer.

I'll add one table-driven test with cases for 5.0, -1.0, 1e39, 0.25 and the integer 1. The values 0.25 and 1 must pass through unchanged. Each case writes the library text with only a volume, loads it, and checks the loaded volume. It also checks that brokenCopies of the folder stays empty, and SCOPED_TRACE names each case.